The server has no cap on the memory it holds for clients' requests and replies, so one client or many together can make it use memory without bound. There should be a configurable ceiling, read from the MEMORIA_CLIENTES key as MiB. A client whose request is refused for exceeding it should still get an error reply, and then its connection should be closed cleanly.

Today HandleDbxRequest catches every exception the same way. It puts the exception in FErrorMessage, sends it through DbxErrorMessage, and returns true so the client keeps being served. It returns false only when the reply itself fails. A memory-budget refusal cannot be handled like that. The refused bytes are dropped partway through the request, so the stream is no longer aligned and reading on would misparse what follows. The client still deserves to hear why it was refused, though.

So I pull the answer-the-client code out into AnswerFailure, which returns whether the reply went out. I catch TMemoryBudgetExceeded ahead of the catch-all, answer with it, and return false no matter how the reply went. The protocol handler's loop already stops on false, and ending the connection frees everything it held. A refusal can also come before the method is read, in HandleNonBlockingProtocol. That path needs AnswerFailure to be callable from outside, and there it clears FHandleRequests. Tests should cover both paths: the client receives the error message and the connection ends, while any other exception still leaves the connection open.